The task navigation code keeps all its state in process-wide globals: the current task, the start, target, display and finish points, the leg points, the navigation-active flag, the zone elements and the statistics link. Every test has to reset these globals around itself, and the functions quietly read and write shared state. That makes the code hard to test in isolation and hard to reason about. The wanted outcome is that the task state becomes one explicit object owned by the caller. Activation, navigation updates and autodetection then work on the state they are handed, and tests check that object directly.

Today `ActivateTask`, `UpdateTaskNavigation`, `DetectPointsForPrompt`, `CurrentDetectedRoute` and `StepDetectedPast` all reach into globals. These are `g_currentTask`, `g_taskStartPoint`, `g_taskTargetPoint`, `g_taskDisplayPoint`, `g_taskFinishPoint`, `g_taskBeforeFinishPoint`, `g_taskLegPoints`, `g_taskNavigationActive`, `g_finishAltitudeKnown`, `g_currentTaskAdopted` and `g_taskZoneElements`, plus the statistics link behind `SetTaskStatisticsLink` and `GetTaskStatisticsLink`. `NavigationPass` grabs start, finish and target from those atomics in its constructor, and `IsFixInTaskPointZone` probably looks up the finish point globally as well. The tests lean on `testing::TaskStateScope` to reset all of this, and they read the globals back to assert.

The root problem is hidden coupling. Nothing in the function signatures says which state a call touches, so one test's leftovers can leak into the next. Mixing two task states in one process is impossible. I want a single `TaskState` object that holds these fields as members with the same atomic types. `current`, `startPoint`, `targetPoint`, `displayPoint`, `finishPoint`, `beforeFinishPoint`, `legPoints`, `navigationActive`, `finishAltitudeKnown`, `adopted` and `zoneElements` keep their `.load()` and assignment semantics, so the logic barely moves. The statistics link becomes a member too, reached through `SetStatisticsLink` and `StatisticsLink()`.

I could wrap the globals in accessor functions, or keep a global instance and have functions default to it. Either way the hidden dependency stays. Passing `TaskState&` explicitly as the first parameter is more churn, but the dependency becomes visible at every call site. The navigation entry point takes the state and the task separately, as `UpdateTaskNavigation(tasks, task, fix, settings)`. That keeps the existing check that a task which isn't the current one is ignored. `NavigationPass` stores `tasks_` and reads start, finish and target from it. For the zone test I hand `finish_` into `IsFixInTaskPointZone` instead of letting it find the finish itself.

Some things are deliberately out of scope. `g_bAutodetectPrevPrompt` and `g_bAutodetectNextPrompt` are prompt settings rather than task state, so they stay global. `SetTaskMapHook` stays global for now as well. The locks also stay as they are: `services::TaskLock` and `texts::DisplayTextLock` still guard the same writes, such as setting `displayPoint` under the display-text lock. Everything else that calls these functions has to be threaded with the state: the UI, the GPS path and the map drawing. All of it needs a look, since I expect the owning instance to live somewhere near the application's top level.

In the tests, `TaskStateScope` gains a `tasks` member. Each fixture binds `TaskState& tasks_ = state_.tasks`, and it must declare `tasks_` after `state_` so the reference initialises correctly. `testing::RecordingStatisticsLink` now takes the state in its constructor, which probably lets it read the task points it records against. That means `stats_` has to be declared after `tasks_` too. Helpers that used to be static, such as `LinkedNames`, `Point` and `RouteFor`, become const or non-static members because they need `tasks_`.

The tests should show that behaviour hasn't moved. In the start, turnpoint and finish run, the target steps from start to turn to finish to null, with display following. In the closed triangle, finishing in the first corner clears target and display. Crossing the start again restarts the task. A foreign task passed to `UpdateTaskNavigation` leaves the current one untouched, and setting `navigationActive` to zero on the state suppresses navigation. Activation should publish the leg chain, the linked names and the zone elements into the passed state.